When a settings file is saved, the folder is flushed after the rename so that the save survives a power cut. Today a failure of that flush is silently ignored, so the user is told the save succeeded even though a power cut could still undo it. The save should report this case separately from a real failure: the file was replaced, but it may not be durable yet, and here is why.

IniFileStore::write calls SafeReplace twice. The first call keeps a dated copy of a damaged file, and the second writes the new contents over m_path. Today SafeReplace runs flushFolder after the rename and throws away the result, so the store never learns that the flush failed. Once flushFolder returns its error, SafeReplace could pass it back as its ordinary error string. That would be wrong here, because write treats any error as a failed save and deletes keptCopy, even though the file has already been replaced. So I pass a pointer to result.unflushed into both calls. With the pointer given, the message goes there and the call counts as a success. SaveResult gains an unflushed field, and the brace initialisers that list every field get the extra empty string: failed() in this file and NativeSettingsStore's refusal elsewhere.

There is an edge case. SafeReplace empties *unflushed when the flush succeeds, so a successful main write clears a warning left by the kept copy. That is probably acceptable, since the same folder flushed at the end. A fault-injection test should make the folder flush fail, confirm the new file is in place and that the process exits with 0, and check that the warning appears on stderr.